The summary-line word highlighting only works on the whole parse object, and it finds lines by splitting on LF alone. A result file whose lines end in a lone CR gives wrong offsets. The highlighting should work directly on the raw text and the hits. Its offsets should agree with the rest of the result list however the lines end.

Today FindWordsInSummaries takes a ResultListParse and walks parse.Text itself. It looks for '\n' to find each line, trims trailing CR/LF, and counts characters with ResultCharLength. The line splitter elsewhere treats CR LF, a lone CR or a lone LF as a line break, and adds two characters per break to the rejoined offsets. The highlighter's private loop only breaks on LF, so text with lone CR breaks is read as one long line, and its offsets drift from the hits'. Rather than patch that loop, I'll have it walk lines with the shared NextResultLine. Then one definition of a line and of Offset/NextOffset serves both. The signature changes to take the text and the hits, so it can run on the file bytes directly. The benchmark caller needs updating too.

The test should check that the file with every '\n' replaced by '\r', given the same hits, yields exactly the same ranges as the parsed text.